Callers outside the store open their own SQL connection against the Varnel table to read slot data. Label printing reads keywords this way and the spreadsheet export lists filled slots this way. The record store should be the one place that owns database access, so these callers stop depending on its internals. The tests should follow the same rule.

Today LabelPrinting has its own keywordsBetween that takes the QSqlDatabase from store.database().connection() and queries FileNumber and Keywords directly. SlotExport::rows takes a Database& and runs its own SELECT over Varnel, with coalesce filtering so that empty text counts as an open slot. Both include store/Database.h and QSqlQuery. I'll move these reads behind RecordStore: label printing asks the store for keywords in a range, and the export asks for filled slots as plain values (number, keywords, category, reminder). The export keeps its rule that a reminder that is not a date goes out unchanged. Labels still print numbers alone when no keywords can be read. The Database accessor gives way to engine(), and isOpen() is called on the store itself.

The tests also have to change. Where a test needs raw SQL it reaches engine().connection(). The backup test checks store().isOpen(). The label and report tests open the store with open() instead of refresh(store.file()), and the report test then refreshes the file source itself. AddFilesPanel moves its include path to panels/. A test should check that labels printed to PDF still sit in their rectangles after a keyword is set through SQL. It should also check that export rows still skip slots whose cells are all empty or null.